The IO-24 input card passes every raw bit straight through, so contact bounce or brief glitches on its 16 inputs turn into spurious reports. Operators also cannot see which input changed. The card should accept the same per-input steadiness settings the VM110 board now honours, and record each input change under its label and configured name. With no conditioning configured, behaviour should stay as it is today.

Today `Io24Source::Poll` inverts the two reply bytes, with `reply_[0]` as the low byte and `reply_[1]` as the high byte. It sums them and calls `sender_.Report` whenever that sum differs from `previousSum_`. Nothing between the wire and the report filters a bit or tells anyone which bit moved. The VM110 source is gaining a `Condition` call that installs `SteadyInputs` and an `InputLog`, and the IO-24 source needs the same. I'll give it a `Condition(settings, log)` taking `settings.io24`. It does not take a clock, because this source already holds `clock_`. I'll put the conditioning into one `Believe` step that works on the combined 16-bit word. The rest of `Poll`, including the sum comparison and report, stays untouched and simply sees believed bits instead of raw ones. When conditioning is off, I pass time as 0.0 and never call `clock_.Seconds()`, so the plain path is exactly as before.

Inside `Believe`, when conditioning is on, each of the 16 bits goes through `inputs_.Read` with its own index. Logging compares the word against the last one told and reports every differing bit through `Io24InputLabel(bit + 1)` and `inputs_.Name(bit)`. Labels are therefore one-based while indices are zero-based. Any bits already on at the first poll will probably be logged at once, since the stored word presumably starts at zero. Tests should pin down several things:
- a short-lived flip is suppressed when conditioned;
- log entries carry the right label, name and state for each changed bit;
- the unconditioned path reads no clock;
- report bytes match the inverted reply.